The simulated control can only upload its configured program or answer a download. It cannot act as an operator at the machine would. There is no way to punch out a request for a named program and then wait for the answer. There is no way to punch out an arbitrary file to be saved. A control waiting to read also waits forever. I want those operator actions available from stdin, with a configurable request program and an optional read timeout, so that DNC servers can be tested against machine-initiated transfers.

Right now the options table in this file covers the upload pacing (send-rate, ready-gap) and manual-answers, and the help text lists only upload, download, answer, reset, report and quit as stdin commands. The controller side is gaining a punch path: `request NAME` substitutes NAME for every "{name}" in a request program, sends it, and then waits to read. `punch FILE` sends a file's contents. A readTimeout makes a control that is waiting to read give up. SimOptions gets requestProgram and readTimeout fields, so this file has to let them be set from the command line and document them.

For request-program I write a custom setter rather than a plain string one. The value is given in caret notation like the trigger strings, so I run it through decodeCaret. If decoding fails or yields nothing, I reject it with "needs a program in caret notation", because an empty request would send nothing useful. read-timeout uses the existing decimal helper, and 0 means never, which matches the default. The help text gives the default program in caret form, %^JO9999 (REQ={name})^JM30^J%^J, mirroring the struct default. It also explains the timeout's two cases: after a request, and within a download. The command summary gains request NAME and punch FILE. The test should check that a custom request program substitutes the name, that a punched file goes out byte for byte, and that a timeout after a request or partway through a download returns the control to idle.